The constant printers show a fixed-point value only in radix 2 and radix 16. Nobody can read the value as an ordinary decimal number without an outside conversion. I want a radix-10 printer that uses the same line layout. It should print exactly as many decimal fraction digits as the fraction determines, truncated rather than rounded. Records that have no words, or whose creation failed, must print something well defined and must not read memory that the record does not own.

Right now the header declares print_cst_base2_bini and print_cst_base16_bini, plus the two field dumps. Its comment describes the layout only loosely, and it says nothing about a record whose taille_mantisse is below 1 or whose mantisse is null. I am adding print_cst_base10_bini and spelling out the layout exactly: a leading newline, the integer word with a point, the fraction lines of 100 digits each closed by "  :: <count> ", and two newlines at the end. The digit count has to be exact, floor(64·(T−1)·log10 2). Computing that in floating point would drift for large sizes, so decimal_fraction_digits does it with a fixed-point log10(2) constant. It returns 0 below 2 words and −1 past 2^58+1 words.

The conversion cannot consume the record, because the record is only read. It therefore works on a calloc'd copy of the fraction. If that allocation fails, I would rather print nothing and return 1 than print half a number; that is why this one printer returns a uint64_t. A one-word record has no fraction, so it needs no copy. The empty-record case prints "\n\n\n" in every constant printer, and the dumps print no words.

Tests should pin the decimal digits against a reference, including all-ones fractions that force the second conversion pass. They should check that a failed calloc gives empty output and a result of 1, with exactly one calloc either way. They should also place words right before a protected page to show that no printer reads past them.